When an upgrade replaces the pixtrel executable while the program is running, the Linux autostart entry it writes points to "pixtrel (deleted)" rather than the program's real path. Autostart then breaks after the next login. The entry should always name the path the program was started from.

ExecutablePath reads /proc/self/exe with readlink and grows the buffer until the result fits. It then returns the link text exactly as the kernel gives it. When the running file has been replaced, the kernel appends " (deleted)" to that text, and the autostart desktop entry ends up naming a file that does not exist. Another place already handles this: ExecutableBaseName strips the suffix by hand so the settings keep their name. I'll move that stripping into a shared helper, ExecutablePathFromLink in common/ExecutableLink.h, and call it from both places. Copying the suffix check a second time would let the two drift apart.

The helper should strip the suffix only when it is the last part of the link and something comes before it. Plain paths must pass through unchanged. The header comment on ExecutablePath needs to state this behaviour. Tests of the helper should cover a normal path, a path ending in the suffix, and the suffix standing alone.